The sale order import tests check what ends up in the account and what is reported back. They never check the statements handed to the bill save service, and that text is what really gets saved. So quoting, placeholders, defaults, resolved IDs, contract fields and computed amounts can drift without any test failing. Two behaviours also have no tests: a contract key without a UUID, and importing with SetAddNewOnly and SetCheckByUUID together when an order comes back under a new bill number but the same UUID. I want tests that pin all of this down.

Today the import builds a head statement and a list of entry statements for each order. It hands them to the service registered under kBillSaveProgId through SaveBillEx, inside a save list whose item 1 is a dictionary with HeadSQL and EntrySQL. The existing tests can already swap that service with ScopedProgIdOverride, which is how the refusal test gets its message. No test looks at the statement text itself.

I'll add a fake service. GetBillNo answers a fixed number. SaveBillEx takes item 1 of the save list, keeps HeadSQL as a string and EntrySQL as a vector, and answers Success with a BillInterID. The override takes a factory, and the import creates its own instance, so the test has no handle on that object. The captured values therefore go in static inline members the test can read afterwards. I'd rather compare the exact text than read rows back from the database: the column order, the '@BillNo' and @BillInterID placeholders, NEWID(), and the defaults such as FBillerID 16394, FImport 1, FSystemType 2, FSaleStyle 101 and FSettleID 0 are all decided when the text is built. A fake also means nothing is written, so the test covers only the builder.

For the head I compare the whole string. It includes the leading space and the \r\n separators. FetchAdd is "Gate 'B'", which must come out as 'Gate ''B''', so the quote doubling is covered. The exchange rate arrives as the string "6.5" and must appear as a bare 6.5. The customer, currency, department and employee IDs depend on the demo account, so I look them up with ordered TOP 1 queries instead of hard-coding numbers. The date 2025-06-30 is what the test's Order helper produces.

For the entries I check the shape of EntrySQL. It has a count of 2, item 1 is an empty string, and the one real entry is item 2. Checking the empty slot keeps that layout from changing quietly. I don't compare the entry in full; I check the pieces that matter. The statement starts with the SEOrderEntry insert, and FEntryID is 1 right after @BillInterID. The contract number is followed by the contract ID, which is 9001: I insert that contract row into t_RpContract with UUID U-CT-9001, so the ID has to come from looking up the UUID. The note defaults to '来源：TavoCRM'. The amounts run tax price 10, tax 0, total 50 and base-currency amount 325, which is 5 × 10 at rate 6.5.

The contract without a UUID is an edge case to keep separate. When the key has only a number, the entry should get an empty contract number and ID 0, even though FContractNo is set to CT-1. I'll assert on the "'',\r\n0," sequence. This records that the contract is looked up only by UUID and that nothing falls back to the number.

The last test covers the skip path with a real save. The first import uses SetCheckByUUID and stores UU-1 with UUID CRM-UU-1. I then turn on SetAddNewOnly and import an order numbered UU-1-NEW with the same UUID. The result must be ok, with one progress entry whose flag is true. SEOrder must still hold exactly one row, and its FBillNo must still be UU-1. Finding the order by UUID should make it count as existing, so it is neither updated nor added again. If the import code gets this wrong, it needs a fix alongside the tests, and I'll check that while writing them.